The kelfctl sources follow no common layout. Short functions are squeezed onto one line, switch cases put their return on the same line as the label, enums and lookup tables are packed by hand, and some lines run well past a reasonable width. The code should be brought into one uniform style across the tool, with behaviour unchanged, so that future diffs stay small and reviews focus on logic.

In this output-helper file, the small Cell constructors num, unum, hexnum, on_off and none are each written on a single line with the body inline. Record::text has a range-for whose body runs to one long line, which pads each key to the widest key plus two spaces and then writes the cell text. Other files in the tool show the same habits: one-line switch cases, hand-aligned enums and tables, and long string concatenations. The cause is the lack of a shared formatter, not any bug. Rather than hand-editing one file, I'm settling on a single style and applying it mechanically: function bodies always on their own lines, case bodies on the next line, one enumerator per line, and wrapping at a fixed column.

Since this is purely a layout change, every expression must stay the same. In Record::text the padding arithmetic w - k.size() + 2 and the newline must survive the wrap untouched. The semantics of ports(), which sorts a copy but passes the original to format_port_list, also stay as they are. The existing tests that compare text and JSON output should pass byte for byte. Beyond that, a formatting check in the build would pin the style so it doesn't drift again.